The image dump test checks the MAC with only its last byte set and the other five left at zero. It cannot tell whether each byte is printed in its own place, in hex, without sign extension. The test should catch a dump that misorders, repeats or sign-extends MAC bytes.

The ImageDump test sets hdr_version, sp_mac[5] = 0xfe and a handful of other fields, then compares the dump line by line. The expected mac line is 00:00:00:00:00:fe. The test's own name says each field is shown in its own base and sign. With five zero bytes, though, a dump that mixes up or repeats any of the first five bytes would still put 0xfe at the end and zeros everywhere else. Only the last byte is ever above 0x7f, so sign handling is checked for that one position only.

I'll give each of the six bytes a distinct value above 0x7f, 0xa9 plus 0x11 times the index, and cast it to unsigned char. The expected line becomes a9:ba:cb:dc:ed:fe. Now any wrong order or repeat changes the text, and any sign-extended byte would print as a wider value. The other forty expected lines stay the same, since only sp_mac changes.